Reading the EDS address book card by card is slow, and the results do not agree with each other. A card read by its UID can come back with different text, and so a different version, than the same card gives in a listing. A card written back unchanged can also end up different from what was read. I want two things. First, a way to go through every card with its text and version in a single query. Second, reading, listing and writing back should agree, so that a card read and put back as it was stays as it was.

Today `Read` opens the book and fetches the contact with `e_book_client_get_contact_sync`. It takes the version from `Version(contact)` and returns `CardText(contact)`. The trouble is that a contact fetched by its UID has the UID written into it anew by libebook, so its vCard text is not the text EDS holds. That has two effects. The text `Read` returns is not the text the address book stores. The version it reports can also differ from the one a listing gives for the same card. `Replace` makes this worse: it always calls `e_contact_set` for `E_CONTACT_UID`, and that moves UID to the front of the card. So a card read and put back unchanged is not stored as it was.

Callers that need every card with its text now have to list and then read each card, which is one round trip per card. I want a visitor override that runs one `ForEachContact` query and hands each card's name, version and text to a callback. The order inside the callback matters. I must take `CardText` before asking `e_contact_get_const` for the UID, because asking first could have libebook write the UID and change the text. I will compute the version as `Hex(CardDigest(text))` from that text. A contact with no UID gets an empty name instead of a null. If the query fails, the error key is "EdsCardsNotRead".

For `Read` I could keep the fetch by UID and normalise the text afterwards, but that guesses at what libebook rewrites. It is simpler to read by a query, as the visitor does: `ForEachContactOf` with the one name, taking `CardText`, and the version from the digest of that text. If the query finds nothing, I still fall back to `e_book_client_get_contact_sync`. That way a missing card reports EDS's own failure message under "EdsCardNotRead", as it does now. The explicit `Open()` goes away, so I need to check that `ForEachContactOf` opens the connection before the fallback uses `mConnection->client`. It probably does, since it already serves `ListCommitted`. In `Replace` I will set the UID only when the card's own UID differs from the name, compared with `g_strcmp0` so that a missing UID counts as different.

The header needs the override declared. The base class probably needs the virtual method too, which I have to confirm. `List` probably derives its versions from the text in the same way, but the test will prove that rather than my assuming it.

The test should add several cards, including one with typed TEL parameters, commit them, then visit them with a second back end. For each visited card it checks that the text holds `UID:` plus the name followed by CRLF, and that all four cards were visited. Then, for each listed card, the version from `Read` should equal both the visited version and the listed version.